A setuid-root run that holds the bus device's lock can be stopped by the invoking user, either with job control's stop signals or with SIGSTOP, which leaves the bus held. The test harness cannot run a program the way needed to check this. It also cannot check what the busy-lock message reports when /proc hides other users' processes. Tests for both are wanted.

The platform side is gaining a hold that ignores SIGTSTP, SIGTTIN and SIGTTOU and keeps the real and saved ids at root while the lock is held. It also looks up the lock holder with the real user's rights. The test invocation struct can already run a program without /dev/null in a fresh mount namespace, but it cannot place a program where job control would actually stop it. It also cannot give it a /proc that hides other users' processes. A child started in an orphaned process group is not stopped by the terminal's stop signals, so a test of the ignored signals would pass even if nothing were ignored. The child therefore has to lead its own process group inside the test's session.

I am adding two booleans next to without_dev_null and following its convention. The child sets itself up in start() and exits 125 where it cannot. For hidepid, that means unsharing the mount namespace and mounting proc with hidepid=invisible, which needs root. For the group, it means setpgid(0, 0). Tests should treat 125 as a skip, not a failure. They should pin down that a held run survives SIGTSTP sent to its group. They should also check that, under hidepid, the busy message names no command the real user could not see with ps.